The shared test helpers (temporary directories, file reading and writing, mode and umask helpers) are included by a bare file name and live in a namespace called `test`. That only works for tests that sit next to the header. A generic name like that is also easy to clash with or misread. New test suites elsewhere in the tree need the same helpers. The helpers should be reachable from a common location under a clearer namespace, and every existing test should keep building and checking exactly what it checks today.

Right now the Shell tests include "TestSupport.h" by its bare name. They call `test::TemporaryDirectory` and `test::readFile`. The first test uses them to capture the command's environment, and the second uses them to compare the signal masks the command sees. The FileManager and file-tree tests use the same helpers through `using test::...` declarations and calls such as `test::entryCount` and `test::UmaskScope`. All of this depends on the header being found beside these tests. I want the helpers under a `common/` directory so that suites in other places, like the trusted-directory and private-copy tests I'm adding, include one header by one path.

While moving it, I'm renaming the namespace from `test` to `testing_support`. `test` is a very common identifier, and these calls sit inside `namespace platform`, so any other `test` namespace reachable from there could quietly change what `test::` resolves to. The new name also says plainly that these are helpers and not tests. I considered keeping the old namespace as an alias, or leaving a forwarding header at the old path. Either would leave two spellings alive for the same thing, so I'd rather change every caller in one go.

Nothing about behaviour changes. In this file I only update the include path and the four qualified uses. One call, where `readFile` feeds `linesOf`, gets longer but keeps its meaning. The build's include search path probably needs a look so that `common/TestSupport.h` resolves for every test target. Any test file I miss will fail to compile, which makes the rename easy to check. The existing assertions stay as they are: the fixed PATH value, the zero descriptor count, and the all-zero SigBlk and SigIgn lines. These tests passing unchanged is the check that the move kept their meaning.